When a Zim notebook is imported, the @tags that Zim users put in a page's text (such as @work or @plans) end up only as plain words in the note. They should also become the imported note's tags, each one kept once even when it repeats. That way the tagging from Zim survives the import and can be used like any other note tags.

Today storePage fills a NoteBody with the converted html and a cleaned title. It never looks at tags, so a page's @words pass through as text and nothing more. Zim has no separate tag field: a tag is just an @word in the page body. So I match that pattern on the raw body, parts.body, not on the generated html. Matching the html would risk catching text inside attributes or escaped markup. The pattern wants an @ at the start or after whitespace, followed by word characters. I turn on Unicode properties so that tags with non-ASCII letters still match, and the need for a start or whitespace before the @ keeps an address like a@b from being taken as a tag. I add each captured name to body.tags only when it is not already there. That removes duplicates and keeps the order in which tags first appear. The @words themselves stay in the note text as they are.

In the tests, I extend the sub-page fixture with "@work @plans @work" so the expected output pins three things. The text still reads "@work @plans @work", the order is first-seen, and the repeat collapses into one tag. The note should therefore end with a tags paragraph reading "work, plans". I also update the class comment to say that tags are kept.